Building the code that creates a `FixContext` produces missing-field-initializer warnings whenever a call site leaves out `sources_file` or the lazily built `sources_index`. Those members are meant to be optional. The build should be warning-free, with fix behaviour unchanged.

`FixContext` is an aggregate. `sources_yaml` already defaults to `nullptr`, but `sources_file` (an optional path) and `sources_index` (a mutable `shared_ptr` cache) have no default member initializer. They still value-initialize to empty when omitted, so behaviour is correct. However, aggregate or designated initialization that skips them probably trips `-Wmissing-field-initializers`. `sources_index` is the clearest case: it is only filled by the const accessor on first use, so no caller should ever have to name it. `sources_file` is legitimately absent for projects without a sources file.

One option is to spell both fields out at every construction site. That is noise, and it leaks the cache into callers. Another is to silence the warning, but that loses it for real omissions elsewhere. Giving the two members explicit `std::nullopt` and `nullptr` defaults states the intent where the struct is declared. Members like `lines` and `sources_text` stay without defaults, probably because every caller supplies them. I also want to check that the build is clean with warnings as errors. A test should confirm that `sources_file` is empty when it is not given, and that the index is still built once, on first request.